The download benchmark carries its own copies of helpers that other benchmarks probably also need: setting up a loopback listener, streaming a file over a socket, parsing the MiB and rounds arguments with a usage message, and taking a median. These copies can drift apart, and then the "plain socket" floor is not measured the same way from one benchmark to the next. The benchmark should use one shared set of helpers. Its command line, its output line, and what it measures should stay the same, so its numbers remain comparable with the other benchmarks.

Right now the benchmark builds its baseline by hand inside PlainRound. It opens a socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 1, and reads the chosen port back with getsockname. A sender thread accepts one connection and streams each file through a 64 KiB buffer from an ifstream, looping on send with MSG_NOSIGNAL. On top of that, main parses MiB (default 64, range 1 to 1024) and rounds (default 3, at least 1) and prints a usage string. A local Median sorts a copy of the vector and takes the middle element.

None of this is specific to downloads. A sibling benchmark that compares a service against a plain socket would want exactly the same floor. With every benchmark keeping its own copy, a fix to one sender loop or one argument check never reaches the others. So I'm moving the benchmark onto a shared header, bench_firmware.h, with a benchfw namespace: ListenLoopback, SendFile, MibAndRounds and Median. I need to read that header before relying on it. Its argument check should keep the same defaults, the same bounds, and a usage message naming the program. That is why the benchmark passes "bench_download" in.

The shared SendFile takes a byte count next to the path. That fits a helper that may send with sendfile or a fixed-length loop instead of reading until EOF. So PlainRound gains a sizes vector, and main fills it with kDownloads entries of int64_t(mib) << 20. This holds only if every generated file really is mib MiB. The generation loop writes 1 MiB chunks from the rng, so I should confirm it writes exactly mib of them per file. Otherwise the plain side would send a different number of bytes than the download side moves. The warm-up call and the per-round calls both need the new argument.

I'm not wrapping sizes inside the paths vector or having SendFile stat the file itself. Passing the size keeps a stat call out of the timed region. It also lets the helper stop at a known length. The choice of a listen backlog of 1 stays with the caller, because ListenLoopback takes it as an argument.

There are edge cases to watch. If SendFile stops early on a send error, where the old loop only abandoned the current buffer and kept reading, the receiver just sees the socket close, and the timing stays bounded. If ListenLoopback fails, it probably returns a negative descriptor. The old code didn't check bind or listen either, so I'm not adding handling here, but I'll look at how the helper reports failure. Median still takes its argument by value, so sorting doesn't touch the caller's vectors. The rounds loop still stops when ok turns false, and the ok check still happens before the medians are taken. The build for this target also has to pick up the shared header and whatever source goes with it. The fstream and algorithm includes may no longer be needed, but other code in the file could still use them.

A test should check three things. The argument parsing rejects 0, 1025 and zero rounds, and it accepts the defaults. SendFile delivers exactly the requested number of bytes for a file of known size, and the bytes match the file. Median of an odd-length vector returns the middle value, and for an even length it returns the element at index size/2 after sorting, as before.